ArcoTangente2 does not reliably return NaN when X is NaN. With a finite Y it can return 0 or pi, or look up a table entry from a NaN. A NaN on either side, whatever the other argument, should give NaN, as std::atan2 does.

The guard in ArcoTangente2 takes Mayor as the larger of ax and ay and sends to std::atan2 anything where Mayor is not at most max(). The comparison ax > ay is false whenever ax is NaN, so Mayor becomes ay. With X NaN and Y finite, the guard passes. From there, Y equal to zero hits the X-axis branch, which picks 0 or Pi from the sign bit of a NaN. Any other Y goes on to the reduction and would index the table with a NaN. NaN in Y alone happens to be caught, since Mayor is then ay itself.

I will drop the max and test each magnitude against max() on its own. That sends any infinity or NaN on either side to the library, which already handles the infinite limits, and a NaN never reaches the index. A test should pair NaN with zeros of both signs, ordinary values, extremes, infinity and NaN, in both argument positions, and expect NaN every time.